Messages raised by the worker thread currently open in a box that leaves every window usable while only the worker waits. The user can keep clicking the window behind an unanswered question. Every message, from whichever thread, should open the same modal box, so the program waits until it is answered.

Today RunVelaMessageBox takes a MessageModality. Application runs exec() on an application-modal box. Modeless shows a non-modal box and spins a private QEventLoop until the box is finished or destroyed. ShowHtmlMessage passes Modeless when it hops from a worker to the GUI thread with BlockingQueuedConnection, and CRavelView::ShowMessage chooses Modeless for worker calls that the view does not own. This second path means the window stays live under a pending question, and the box's result has to be read defensively after a nested loop. I want one behaviour only, so I am dropping the enum and the parameter outright rather than defaulting it. A leftover option would invite callers to bring the modeless case back.

The header loses the enum and the default argument. The source drops QEventLoop and keeps exec() plus the QPointer guard, because the owner may still vanish while the box is open. ShowHtmlMessage and CRavelView::ShowMessage lose their modality branches. Every other caller that passes MessageModality still needs checking. A test should pin that a worker-thread call blocks the worker and returns the button from an application-modal box.